The "Open Pool" menu item and the no-pool status hint add their trailing ellipsis outside the translatable text. Translators never see the whole caption, and under English or Deutsch the shown text is not one of that language's translations. The full captions, ellipsis included, should be translatable.

Right now `BuildMenu` labels MNUOpenPool as `tr("&Open Pool") + QChar(0x2026)`, and `PoolStatusText` does the same with "No pool: Datei > Open Pool". Translators therefore handle only the text without the ellipsis, and the window shows a string that no .ts entry produces. A check that compares each visible window text against the language's translations, with the mnemonic stripped, would flag both. Neighbouring items such as "Import from save game…" already keep the "…" inside `tr`, so moving it inside is also the consistent choice. Keeping the concatenation and teaching a checker to ignore trailing ellipses would be worse, because translators still could not place or drop it.

Changing the source strings orphans the old .ts entries. The English and German translation files probably need new entries for "&Open Pool…" and "No pool: Datei > Open Pool…", otherwise the lookup falls back to the untranslated source text. A test should open the main window under English and under Deutsch and confirm that every visible caption, label, tooltip and menu text matches one of that language's translations.